When vorn_show prints a configuration to a terminal, every byte of the stored values goes straight through. A host name or password that contains escape sequences, a bell, C1 control bytes or invalid UTF-8 can change the window title or otherwise steer the terminal. On a terminal, such bytes should appear as visible \xHH escapes, and real UTF-8 text should print as it is. Output sent through a pipe or to a file must stay byte-exact.

Today printText in vorn_show writes each line it does not mask, newline included, with one fwrite. The only change it makes is masking the value of PASSWORD lines unless reveal is set, so whatever the file holds reaches the terminal as it is. I want the escaping to depend on isatty(STDOUT_FILENO) and to live in one place. A line-level helper, putLine, covers both paths: it calls putDisplayed with kDisplayHexEscape from display.h on a terminal and does a plain fwrite otherwise. printText then writes each line without its newline and adds the '\n' itself, because escaping the whole chunk would turn the line break into \x0a. A final line with no newline must still come out without one. The masked PASSWORD prefix and the mask stay plain fwrite and fputs, since they are fixed text.

The test harness needs a way to run the program with stdout on a terminal, so I set stdout_on_terminal in the run options from a fixture flag. The test should pin down several things. ESC and BEL become \x1b and \x07. A lone C1 byte 0x9b becomes \x9b. The two-byte UTF-8 encoding of U+009B, c2 9b, also becomes \xc2\x9b, since it is a control character even though it is valid UTF-8. A tab becomes \x09, while ö passes through unchanged. With the terminal flag off, the output must equal the file text byte for byte.